When a folder tree is posted, files with the same name in different folders (for example two "cover.jpg" files in CD1 and CD2) come out under the same name in the NZB. A downloader then cannot tell them apart. Users want files posted with their folder path where that is needed, and the NZB records of a resumed or ongoing posting must use that same name. Otherwise the saved records no longer match the names the files actually went out under.

This file works out a file's posted name with a local helper, postedNameOf. It strips the directory from an absolute name and passes the result through wireSafeName. The name is used in three places: the PostRecord constructor, which on resume groups the job's files by posted name to match them against saved records; accepted(), which writes each article's NzbFile to disk; and fileRecord(). Elsewhere the FileEntry is gaining a postAs field, and a shared postedName function is being added next to PostJob. That function prefers postAs when it is set and otherwise strips an absolute path. It replaces every C0 control and DEL with an underscore, which is wider than a CR/LF-only scrub. The recovery set uses it too, for PAR2 input names.

If I kept the local helper, the NZB would record the bare file name while the header and the PAR2 set carry the folder path. A resume would also group files under names that no longer match. So I will delete postedNameOf and call postedName at all three sites, keeping one definition of the name. Whether wireSafeName is still used anywhere else needs a look. Tests should pin down three things: the NZB name equals postAs when it is set; absolute names are still stripped when it is not; and resume matches records written under path names.